On Windows, a failed file operation is reported with a POSIX errno and its C-library text, for example "Permission denied" or "No such file or directory". Windows users expect the system's own error code and wording, the same words other Windows programs show. We want FileError numbers and descriptions on Windows to carry the Win32 code and the message Windows gives for it. POSIX builds should keep errno and strerror text. The batch conversion tests still expect raw errno values, so they need to expect whichever form each platform now shows.

Today the Windows layer maps each Win32 error to the nearest errno through errnoFor and stores only that errno. FileError therefore holds ENOENT, EACCES, ENOSPC and so on everywhere. This file's batch-fault tests compare against those constants directly: a missing input is ENOENT, a read-only earlier output is EACCES, a missing output directory is ENOENT, a file in place of the output directory is ENOTDIR, and a failed close is ENOSPC. Once the platform reports Win32 codes, all of these comparisons but the missing-input one fail on Windows, since ENOENT and ERROR_FILE_NOT_FOUND are both 2.

The engine still needs errno to tell failures apart in the same terms on every system, so I keep errnoFor. Next to it I record the Win32 code that produced the last errno in a thread_local. Display then goes through a shownError step that looks up that code, or maps the errno back to a close Win32 code when the platform or the C runtime set errno itself, and formats Windows' own message. I rejected changing errnoFor to return Win32 codes, because the engine's logic depends on errno.

For the tests, I don't want #ifdef blocks in every case. A shared helper header gets a small namespace of named constants: fileNotFound, pathNotFound, accessDenied, notADirectory and diskFull. On POSIX these are errno values, on Windows the ERROR_* codes. One edge case matters here. A missing file and a missing directory are both ENOENT on POSIX, but Windows separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. The missing-output-directory case and the missing-input case therefore need different names. The non-directory case maps ENOTDIR to ERROR_DIRECTORY. The blanks-and-eight-bit-names test and the failed-close test switch to the same constants.

Other tests need the same treatment. The reader test, the convert CLI stderr check and the Windows-only tests compare description text, so on Windows they need FormatMessageW's words with the trailing CR/LF trimmed. A windowsWords helper in the test header can provide that. The tests should pin down the code shown on each platform and check that the description still contains the full path, including names with blanks and eight-bit characters.